Two comments in the bitmap test file point at an outside document rather than saying what the tests check. One calls the classic files "exactly the specified import", and one refers to "the Part's own figures". Reword them so a reader can follow the tests without that document.

The section banner above the classic bitmap tests says "exactly the specified import". That only makes sense next to a specification the reader may never have seen. The comment in WritesTheClassic24BitLayout, "The Part's own figures", is worse: "Part" is unclear here. What the banner means is that the classic files still follow the original import rules, unchanged, so I'll say that. The checks under the second comment look at the padded row length for a 5-pixel row, (3*5+3)&~3 equals 16, and at the exported sizes of the 10x3 and 4x2 files. So "row lengths and file sizes of the smallest cases" describes them.

Only comments change. The assertions, expected values and the data paths under bmp/ stay exactly as they are, so nothing else needs updating and no new test is needed. I'll keep the banner's dashed-rule style. I'm not touching the other section headings further down in the file.